The batch PDF export has three problems. It writes every document into a folder on the desktop named after the work file. It gives the files inconsistent names such as "profil.pdf", "conges.pdf" and "Analyses.pdf". It then opens that folder without asking. Users should pick the destination folder, and the next run should start from the folder they used last. Each file should be named after its page and the variant shown. A closing message should give the number of documents saved and let the user choose whether to open the folder. Cancelling should write nothing and keep the window open. The run also must not change the period the user had chosen on the expenses page.

Today the story tests expect the batch export to write into homePath("Desktop/Exemple"), a folder derived from the demonstration file's name. They also expect the folder to open on the desktop after every run. The expected file names are a mix: lowercase slugs like "employeurs.pdf" and "contrats.pdf", long sentences like "Liste de tous les frais professionnels.pdf", and a few "Title - Subject" names for the Sécurité Sociale variants. The Escape test checks that nothing appears in that fixed folder and that nothing is opened on the desktop. The destination is therefore not the user's choice, and the names do not tell the documents apart in a predictable way.

The fix I want is a folder dialog, asked for only after at least one box is ticked. It starts in the Documents folder the first time and in the last chosen folder afterwards, and the choice is remembered under EXPORTS/Dossier. Every file name comes from the document's title and subject, which now live on the report itself, so the single-page export and the batch share one naming rule. Because those titles follow the page's current choice, the batch names change with them. "Pôle Emploi" becomes "France Travail". Congés gets the subject "Période en cours" instead of an empty one. Fiscalité becomes "Revenus de 2026".

I could keep a fixed folder and only rename the files, but users keep their documents in different places. The old blocker test, where a file sits where the folder should be, shows that a fixed path can also fail and stop the run before it starts. Opening the folder automatically is replaced by a choice message with "Ouvrir le dossier" and "OK". The tests can then check both answers: answer 0 opens the folder once, and answer 1 on the second run leaves the OpenOnDesktop count at one.

Edge cases need care. The count in the message must agree with the number of documents, so the story expects "15 documents PDF ont été enregistrés dans « … »." for the full run and "1 document PDF a été enregistré" for a single one. When the folder dialog is cancelled, the window must stay visible and nothing may be written. The preference must not be stored either, so the next dialog still starts at Documents. Escape must still close the window afterwards, and Enter must still run it. The expenses page is probably switched to each period in turn to export the variants. The run has to leave cbFraisPeriode on the user's "Tous", keep FRAIS/DatesTri at 0 and show the same number of rows, while still writing "Frais professionnels - Période de référence.pdf".

Outside this file, the scripted interaction needs folder and choice expectations, and a record of the dialog's initial folder. The batch unit tests change to a helper that answers both. The ReportFrame test moves from exportFolderName to the file-name rule, which must also clean characters such as ":" and "/". The print-menu stories check that each page's title and subject appear in the preview, and, for the contracts page, in the PDF metadata.

This story test should pin down five things: the exact fifteen file names with their titles, the success message and its two buttons, the remembered initial folder on the second run, the preserved expenses period, and the cancel-then-Escape path writing nothing and storing no folder.